When a faulted run has already told the user about a failure, a later line that does extra work the clean run's line did not do (for example, making an item of its own) should own what that work writes. Today that holds for registry values only in some cases. If the clean run changed the value before the first fault, a registry value the extra work deletes is still reported as a difference on that line. An example is a default template written on line 9, with the failure told on line 10. Such reports are false findings. A line's own work should never be reported once a failure was told.

The runner already has a notion of a line having "parted" from the clean run. The condition is that the line made items beyond the clean run's and a failure was told before it (`MadeBeyond(...) && ToldBefore(n)`). That flag is computed only locally, inside the later item-content check. `CheckValues` for the registry knows nothing about it. It compares the clean value against the current one and skips only when `base` exists and the clean side is absent, or when the two are equal. `base` comes from the clean run's look just before the first faulted line. That probably excuses values the clean run changed after the fault. It cannot cover a value the clean run settled before the fault that this line's extra work then deletes. So with the first fault after line 10 and the work on line 11, the deleted `DefaultTemplateID` from line 9 shows up as a finding.

I will compute the parted state once per line, in the per-line check, before `CheckValues` runs. I will keep it in a member, `parted_`, which the item-content check then reuses instead of working it out again. That keeps the two checks agreeing on what "parted" means. The old local call passed `have` and `after`, which are probably the same kept stores as the current and clean ones, but I should confirm that. When parted, I pass the faulted run's registry from just before this line into `CheckValues` as an optional `ownWork` map. A key is then skipped if its value there differs from the current faulted value, because this line itself wrote it. Values this line did not touch are still compared, so genuine divergence carried in from earlier lines is still reported. I could widen `base` instead, but that would also excuse changes this line never made. For n == 0 the "before" look is the faulted run's start. File values get no `ownWork`, so their behaviour stays the same.

The test should pin down both timings: the fault told on line 3 with work on line 10, and the fault told on line 10 with work on line 11. In each, the value change on the work line must be silent when the failure was told and the line did more. It must still be reported when the line did no extra work, or when nothing was told.